The test helpers that look up a site in the site list and read its state still treat it as a table of rows with string-named cells. Tests call FindSiteRow, RowChecked, RowIcon and RowCell(…, "status") everywhere, and one test checks the "Please wait..." placeholder by comparing the name cell's text. We want the tests to talk about a site's line in the list directly: its checked state, its icon, its status, and whether its name is still pending. The tests should not depend on column names or placeholder strings.

Every suite reaches a site's entry through FindSiteRow(key) or the fixture's row(i) and then passes that entry to RowChecked, RowIcon, RowText or RowCell. This file uses only the lookup, the checked state and the icon. It uses them in the fixture helper that connects and then disconnects "unit1", in the offline/online test, in the test where the site follows the address the unit was sent, and in the gone-site test. In the other suites, status is read as RowCell(row, "status"), and one place checks the pending name by comparing the "name" cell with "Please wait...". That string-keyed access ties the tests to column naming and to the placeholder text, which is brittle.

I'm moving every test suite to a line-based vocabulary: FindSiteLine, LineChecked, LineIcon, LineText and LineStatus. The name check becomes a look at the line's namePending flag. I'm not adding a generic cell lookup with a new name, because that would keep the string keys I'm trying to get rid of. In this file the change is a mechanical rename. The assertions stay the same, for example that the icon is "black" after going offline, that the line is checked again after coming online, and that the checked state is unchanged for a gone site. The short-circuit in editsOfAGoneSiteAreDropped, which skips the lookup when the site was removed, must stay as it is, since FindSiteLine may return nothing for a site that has been removed. The address-following test still only needs the returned pointer to be non-null.

The helper definitions themselves and anything else that still calls the old names need a look. Every suite has to change together, because the old helpers probably go away. The rewritten tests should pin down the same behaviour as before: checked state and icon across going offline and online, status text across timeouts and a wrong password, and the pending-name state while waiting for the unit to report its name.